The comment above the CRC model test data says where each expected check value comes from, but it credits sources wrongly. It says crc-catalog lists CRC_8_MAXIM_DOW, and it gives no source for CRC-16/XMODEM, CRC-24/OPENPGP or CRC-32/ISO-HDLC beyond "as the catalogue gives them". Each model's check value should point to the package or crate that really lists it, so a reviewer can check it.

Right now the comment before solvesModels_data says nine catalogue models' check values over "123456789" come through docs.rs crc-catalog, with crcxx's src/crc32/catalog.rs for the 24-bit ones. It then sends CRC-16/XMODEM, CRC-24/OPENPGP and CRC-32/ISO-HDLC back to the catalogue itself, and to RFC 4880 section 6.1 for OPENPGP. That is not a clean mapping. Maxim-DOW is credited to crc-catalog, but I want it sourced from pub.dev crclib (Crc8MaximDow) next to Crc24OpenPgp. The three "as the catalogue gives them" models have no mirror a reader can look up. RFC 4880 does not list a check value either; it only fixes the polynomial and the initial value.

I am only rewriting the comment and leaving the data rows alone. Each source now covers exactly the models it lists. crc-catalog covers MODBUS, KERMIT, DNP, CDMA2000, ISCSI and AUTOSAR. crcxx covers BLE and INTERLAKEN. crclib covers Maxim-DOW and OpenPGP, with a note that the RFC agrees on polynomial and init. Intel's rohd-hcl CrcStandard covers ISO-HDLC. The MathWorks File Exchange crc16, whose defaults are XMODEM, covers XMODEM with check 0x31C3. That value should be confirmed against the XMODEM row in the data. The closing sentence about polynomials outside the catalogue, checked against the bit-by-bit reference, stays in shortened form. No test behaviour changes, so nothing new needs pinning down. Still, every model the comment names should still appear in the rows below it.